The name cache path can't be exercised well in tests. The sizes used to cut its work up are fixed internal constants, so small test lists never reach the boundaries between parts. The caller should be able to set how the work is split and how much of the list is read at a time. Tests can then make these small and cover every edge.

Today NameCacheUse carries only the cache path and the fromBytes threshold. When the scan builds a name copy, it reads the list in fixed kReleaseUnits steps. NameCache keeps its own file-local constants, kReleaseBytes and kBytesPerThread, for giving back pages and splitting the name search across threads. A test with a few hundred entries therefore always lands in one piece. The code that joins parts, gives pages back and splits the search across threads is never reached. I'll put a NameCache::Cuts value and a readUnits size (defaulting to 4 M units) on NameCacheUse, so the header now includes NameCache.h. The scan then steps by max(readUnits, 1), so a zero can't loop forever, and passes cuts to linesHolding.

The other option is compile-time test hooks or globals. Those would leak between tests running in parallel, so I'm keeping the knobs per use. NameCache's constants probably move into Cuts defaults. Tests should set tiny cuts and readUnits and check that the results match a plain scan exactly: no row missed, duplicated or out of order, including names that straddle a part boundary.